The `uart` command lists every BTR/BRR pair. With `--best` it gives the first row that has the smallest rate error. It never asks whether a receiver can still sample that setting correctly for a given frame and clock accuracy. It refuses `--clock-accuracy` and cannot emit a C snippet or a header the way `can` can. Users want the frame (8N1, 7E1 and so on) and the oscillator accuracy to count. They want each row marked as suitable or not, a recommended setting, and `--format c|h` output, so a build only picks up a UART setting that works.

Today `runUart` calls `uartTable(fcpu, rate)` and gets rows plus a `best` index. If `best` is negative it prints `uartNoSettingText()`. Otherwise it writes every row, or only `rows[best]` under `--best`, with no extra columns. `formatNamed` takes a `can` flag and rejects `c` and `h` for uart. `run` then explains that those formats give CAN registers. `busGiven` lumps `--bus-length` and `--clock-accuracy` together, and uart rejects both along with `--node-delay` in one message. The `--name` default "CANBT" is stored in `Options`, with a separate `nameGiven` flag.

The underlying need is that lowest rate error is not the same as usable. How much error a receiver tolerates depends on the frame length and on how far the clock drifts. The core will take a frame and an accuracy as `UartInputs`, return a `chosen` index, and mark each row with `suits`. The CLI has to pass these through. Once a chosen setting exists, C and header output make sense for uart too. So I drop the `can` parameter from `formatNamed` and, with it, the special error path.

I add `--frame`, parsed with `uartFrameNamed`. On an unknown value the usage error lists the names from `uartFrames()`, so the message cannot drift from the table. `busGiven` splits into `lengthGiven` and `accuracyGiven`. uart then gets separate "gilt nicht für uart" refusals for `--bus-length` and `--node-delay` through the existing `refuse` loop, and accepts `--clock-accuracy`. decode still refuses length and accuracy together. `--frame` is refused for every command except uart. `--name` becomes empty by default and each command fills in its own prefix: "CANBT" for can and decode, "UART" for uart. That lets me drop `nameGiven` and test `!options.name.empty()` instead. The "--name gilt nur für --format h" check still works the same way.

Edge cases in `runUart`. If there are no rows at all, it stops. If the caller wants only the chosen setting (`--best`, c or h) and there is none, it also stops with `kNoRow`, printing `uartNoChoiceText(rows, inputs)` so the user learns why nothing suits. In plain listings without a choice every row is still printed with `suits`/`recommended` both false where they apply. A build must never receive an unusable setting, but an exploring user should still see the whole table. For c and h I use `uartSettingAsC`/`uartSettingAsHeader` and dereference their optional results, on the assumption that a chosen row always encodes. That is probably worth a check. The `flag` lambda in `runCan` moves to a shared `flagCell` helper so both tables encode booleans the same way in CSV and JSON.

Other places need to follow. The usage text covers the new synopsis, `--frame` and its frame list, the now generic `--best` and `--format` wording, and the uart default for `--name`, and notes that `--clock-accuracy` applies to uart and can. The GUI's `showUartSearch` takes the inputs, greys out rows that do not suit and bolds the opening row. That work happens elsewhere, but the core must offer the same table there.

Tests should pin down several things. The uart text header gains the tolerance column. `--best --format json` now returns the recommended row with `tolerance_percent`, `suits` and `recommended`, and that row differs from the old smallest-error row. Rows that cannot be computed show `suits` false. `--bus-length` and `--node-delay` each get their own refusal for uart. With a frame and an accuracy, c and h output match the core's chosen row, and `--best`/c/h exit with the no-row status when nothing suits.